The bent-cap data records, including the per-support pole info with its four steel lists, cannot be compared for equality. Whole pier records, faces, supports and extend-steel settings need value comparison that includes every field and every list entry, so callers can tell whether data actually changed.

CBent_PoleInfo holds four CArray lists: m_aLPTSteels, m_aLPBSteels, m_aLPPSteels and m_aLPMSteels. It has defaulted copy and assignment, Reset, and MirrorFrom, but no equality. CArray has no operator== of its own, so nothing can compare a whole support. CBent_FaceInfo keeps a list of supports and needs exactly that, and CBent_PierInfo nests faces in turn. The plan is a shared template, ListsEqual, in the record-list helpers header. It checks that the sizes match, then compares the entries in order using each element's own ==. I'd rather build on that one helper than hand-write loops in every class. I also keep the list order significant, because the order of bars is meaningful.

The pole operator compares all four lists and nothing else, since those are its only data. This only works if the element steel types have operator== themselves. The bend-steel types are getting it here, but the others still need a check. The header declaration goes next to the defaulted copy members. A test should pin down three cases: equal copies compare equal, a difference in length in any one list makes them unequal, and a single differing entry does too.